Several document windows each build their drawn-icon action buttons by hand: weekend, slaughter, trace report and daily posting. Each one creates the button, sets its object name and icon, and in some cases sets a 24-pixel icon and a 40-pixel minimum height. The copies are drifting. These buttons should come from the shared control helpers, the same way text-only and standard-icon buttons already do, so they look and behave the same everywhere.

The controls header already offers button and iconButton, but iconButton only takes a QStyle standard pixmap. So every window that wants one of our Icons::ribbon glyphs constructs a QPushButton directly and repeats the setup. WeekendWindow and SlaughterWindow set a QSize(24, 24) icon and a 120×40 minimum size. TraceReportWindow loops over its two buttons to set the icon size and height 40. I'll add glyphButton, which builds on button so the name and parent handling stay shared and then sets the ribbon icon. I'll also add largeGlyphButton, which layers the 24-pixel icon and minimum height of 40 on top. For that the header needs to include Icons.h.

The minimum width of 120 is not common to every large button, so it stays at the call sites as setMinimumWidth. Callers should probably pass Icons::ActionBlue rather than repeating the blue literal; I need to confirm that constant exists in Icons.

While I'm in WeekendWindow and DailyPostingWindow, their group boxes can go through Controls::groupBox with the layout passed in. That means creating the layout first rather than parenting it to the group later.

A test should pin down a few things:
- the object names stay the same
- glyphButton keeps its default icon size
- largeGlyphButton reports an icon size of 24×24 and a minimum height of 40